Setting an option that turns on debug output for a video codec or format context currently also switches the global FFmpeg logger to debug level, as a hidden side effect. Setting an option should only record it; the global log verbosity should stay where the user put it.

Today SetOption records the option in options.Options, using the found name when the lookup succeeds, and otherwise the given name and optional value. It then checks whether the video context has debug set, or whether options.FormatOptions has debug set. If either holds, it calls FFLogger()->SetLogLevel(llDebug). So a routine option call can raise the process-wide log level. The level is never lowered again, and the check runs on every call, not only when a debug option is set. That coupling is the problem: log verbosity belongs to whoever configures logging, not to option parsing.

I am dropping that block, so SetOption only stores the option and returns true. That leaves FFLog.h unused here, so I drop its include. Other code that may have counted on this implicit switch still needs a look. A test should set a debug option and confirm the logger level stays the same, while the option still lands in options.Options.